When a statement such as a stored procedure call returns more than one result set, only the first one is used. The rest go unnoticed. The user is never told about them, and a script's row count leaves out their rows. The user should learn that further result sets came back, and script reports should count their rows.

Right now OdbcLayer can execute a query, walk its rows with NextRow and retire the statement in FinishQuery, but it has no way to go past the first result. Anything after that is dropped when the statement is retired. I'll add NextResultSet as a thin wrapper over SQLMoreResults on the current statement handle. It returns false if there is no current handle, if the query was cancelled, or if the call doesn't succeed; SQL_NO_DATA counts as not succeeding, which is what ends the loop. Checking the cancelled flag matters because a user who stops the query should not be dragged into reading more results.

I won't show the extra sets in the grid. The caller will only count them and their rows, up to the row limit per set. Results with zero columns are row counts, not result sets, so the caller skips them. Tests should cover a procedure that returns two or three sets, a cancelled run, and a statement that returns only one set, which must still return false right away.